Writing many rows at once always sends them in blocks whenever the statement can be carried that way. That helps through a server, where every call waits on the network. On the embedded engine a block's rows cost more than the same rows sent one by one, so batches there are slower. The batch should choose the cheaper way for the connection by default, and users should still be able to force either behaviour.

Today TIBBatch decides rows per block only from whether a block text could be prepared. RowsPerBlock and Execute both compute that number: 1 when blockText is empty, rowsPerBlock otherwise. The engine never enters into it, so the embedded engine pays for blocks it gains nothing from. I'll give TIBDatabase a three-way setting, Auto, Always or Never, defaulting to Auto. Auto is resolved by a ThroughServer() check on DatabaseName. It treats a name as going through a server if it starts with "\\\\" or its first colon is anywhere but position 1, so a drive letter like "C:\\..." stays local. I'm not using the connection type at attach time, because RowsPerBlock may be asked before connecting. The name is known up front.

Both call sites have to use the same InBlocks() test, or callers that size their chunks by RowsPerBlock would drift from Execute. The header comment needs rewording too. The existing batch tests should set Always so they keep exercising blocks on both engines. A new test under Auto should pin down two things. Through a server, blocks hold more than 10 rows and the round trips equal the block count. Embedded, RowsPerBlock is 1 and there is one round trip per row. In both cases every row should land.